Users can print to the default printer or save to a PDF file, but they cannot see the pages before committing to paper or a file. We want a print preview that shows the same pages the printer would produce, drawn by the same page-drawing code. That way the preview never drifts from the real output.

Today QtPrinter holds its QPrinter in a unique_ptr, printer_. That pointer is null for a PDF file, and then a PdfDocument is built from path_. Qt's print preview dialog hands out its own QPrinter through paintRequested and keeps ownership of it. So the current class cannot draw onto that printer without taking it over and deleting it. I will split the member into owned_, which keeps ownership, and a raw printer_ pointer. printer_ points at either the borrowed printer or owned_.get(). The private constructor gains an optional borrowed pointer, and a public explicit constructor taking a QPrinter& delegates to it with no path. A subclass or a separate preview-only printer class would duplicate the painting logic. Borrowing keeps one code path.

The null check on printer_ that picks the PDF path has to keep working: a borrowed printer is non-null, so no PdfDocument gets created. Other uses of printer_, such as device() and any .get() calls, probably need a look now that it is a raw pointer. The destructor must not delete the borrowed printer.

The Printers interface also needs a preview hook. QtPrinters opens a QPrintPreviewDialog and wraps the device passed to each paintRequested in a temporary QtPrinter. The recording fakes should capture what the preview is asked to draw. A test should check that calling preview sends the pages to the previewed recorder and not to the default printer or the PDF recorder.